When a long check run ends, the history's last commit and the sync of its file hold up everything that follows, including the report and the notification. The run should be able to end its recording and get on with those right away while the history closes in the background. Answers about what changed and what was lost must still be available.

Today HistoryRun's store stays alive until the run is destroyed. unwatch() stops recording, and flush() waits for the disk, but the store's closing (its last commit and the sync of the file) happens only in the destructor. So whatever the run does after recording waits for it. I'll add a way to end the recording that calls unwatch() first. It then moves m_store into a std::thread that resets it, so the store is destroyed there while the run goes on. The destructor joins that thread. The store's documentation now allows destruction on another thread once no other call can run. The option not to checkpoint the WAL on close is a separate help, and it is probably set elsewhere.

I keep m_seen, m_changes and m_lost on the object, so changesOf() and lost() still answer after the handoff. The store must not be touched from the owning thread once it has moved. The joinable() guard makes a second call harmless, and with m_store gone, flush() probably does nothing, which still needs a check. The class comment must say that closing after finish() is off the owning thread. A test should show that finish() returns, that changesOf() and lost() still give the same answers afterwards, that destruction waits until the file is closed, and that a second call is harmless.